When a ROM's Super Rod table isn't found, the editor never shows the Fishing sheet, so the Old and Good Rod tables can't be reached or edited even when they were found. Stepping to a rod entry also fails. Without a Super Rod table, maps that have land or water tables should show the Fishing sheet, with the found rods on it.

Today ShowEveryMapRod tests Doc.CurrentMap().FishingPresent(). If the current map has no Super Rod list, it looks for the lowest map index below the MapCombo count in any SuperRod list's Maps and changes to that map. If the Super Rod table wasn't found, that search finds nothing, `first` stays -1, and the function returns false. The rods then can't be shown anywhere. The sheet logic now goes through FishingShown(), which is also true when the Super Rod is missing and the map has a land or water table. So this check should use FishingShown() too. The fallback search should then look for a map that satisfies that rule.

When the Super Rod search comes up empty and Rods().Has(Super) is false, I walk the map indices in order. For each one I read a MapState with ReadMapBlocks on a scratch state, so the current map isn't disturbed. I stop at the first map that has land or water. Reading each map is probably costly, but it only runs when no Super Rod exists. The scan stops as soon as `first` is set. A test should pin down three things: with Super Rod missing, stepping to an Old Rod entry lands on the first map with land or water; a ROM with no such map still returns false; and with the Super Rod present, the existing behaviour stays the same.